The loopback test server can serve HTTPS because it makes its own self-signed certificate for 127.0.0.1 and localhost at startup and writes the certificate and key to PEM files. That logic is private to the server's source file. Other test support now needs the same kind of throwaway certificate, for example to stand up a local TLS endpoint that is not the loopback server, and would otherwise copy about ninety lines of OpenSSL code. The certificate generation and file writing should be usable from other test code. The loopback server should behave exactly as before.

Today the loopback server's source file has an anonymous namespace with everything it needs for TLS. It has a `PemPair` struct, a `fail` helper that throws `std::runtime_error` with a "LoopbackHttpServer: " prefix, and `bioText` to pull a string out of a memory BIO. It has `addExtension` to attach X509v3 extensions, `makeSelfSignedCertificate`, and `writeFile`. The generator makes a P-256 key and a version-3 certificate with a random positive serial. The certificate is valid from an hour ago to seven days ahead and has subject O "Loopback test server" and CN 127.0.0.1. It is self-issued, marked CA:TRUE, limited to digitalSignature and keyCertSign with serverAuth, and has SANs IP:127.0.0.1 and DNS:localhost. The constructor calls it for `Scheme::Https`, writes both PEMs under unique names in the certificate folder or the temp directory, and loads them into an `asio::ssl::context`.

None of this depends on the server itself, yet it cannot be reached from outside the file. Since other test code needs a certificate a client can trust by pointing at a file, the right move is to lift the generator and the file writer into their own support module. I'll add a `support/SelfSignedCertificate.h` header with a `SelfSignedCertificate` result type whose members are `certificatePem` and `privateKeyPem`, a free `makeSelfSignedCertificate()`, and `writeTextFile(path, text)`. The loopback server then includes that header and drops its private copies.

I could instead expose a static function on `LoopbackHttpServer`, or give it a way to hand out its certificate. That would tie every future user to constructing a server they may not want. A standalone module keeps certificate generation separate from serving. I'm also not making the module write the files itself. The loopback constructor picks the folder and the unique "loopback-https-%%%%-%%%%" base name, and other callers will want their own paths. So the module returns strings, and writing stays a separate small function.

The generated certificate must stay identical in substance: the same curve, validity window, CA and key-usage extensions, and SANs. The loopback clients trust the certificate file as their own authority and connect by IP or by localhost, and dropping either SAN or the CA flag would break verification. The error messages will probably no longer carry the "LoopbackHttpServer: " prefix, since the code is shared. Tests should not match on that text. `writeTextFile` must still throw when the flush fails rather than leave a half-written PEM that only shows up later as an opaque SSL context error.

In this file, the evp, pem, x509 and x509v3 includes go, since the OpenSSL work moves into the new module. I'll keep `openssl/ssl.h` for the TLS context setup that remains. The constructor switches to the new type and the renamed members. The remaining includes, such as `<fstream>` and `<random>`, may no longer be needed here, and I should check them. The new module needs its source file added to the test support build target, and it needs the libcrypto linkage the loopback server already had.

Tests should cover a few things. A freshly made certificate and key, written with `writeTextFile`, load into a server TLS context. The certificate verifies against itself and covers both 127.0.0.1 and localhost. Two calls produce different keys. The existing HTTPS loopback tests should keep passing unchanged: a client that trusts the written certificate file completes a request, which shows the move did not alter behaviour.